A plate reduction run now hands on every plate it solves, even when the plate is unreliable. A plate that cannot be checked, or that a robust check contradicts, should be refused before any object is positioned on it. The exit status should then name the refusal, so that the calling pipeline can report why the step failed.

Right now RunGridfix calls SolvePlate and goes straight to ProgramObjectOutput. SolvePlate only throws for too few standards or a singular correlation matrix, so a fitted but untrustworthy plate reaches the output. When a GridfixError is caught, the run always returns 1, and the caller cannot tell a refused plate from a read or write error. I'll call VouchForPlate between solving and positioning objects. I'm keeping it separate from SolvePlate, as the header comment now says, so that the bench code can solve and then check on its own and count refusals apart.

In the catch block I'll look the error code up with PlateRefusalOfCode. I'll return that refusal's exitStatus when there is one and 1 otherwise. The error text already comes from the shared table. The batch step report matches on PlateRefusalOfStatus, so the codes and statuses have to stay consistent. A test should pin down that each refusal gives its own status, that other errors still give 1, and that no output replaces the previous one on a refusal.